Anyone who can reach the server can start a GitHub sign-in. Every pending sign-in, and every one-time code handed to a page, is held in memory until it expires. Nothing caps these two collections, so a flood of sign-in starts can grow memory without limit. Both should be capped, and when a cap is reached the oldest entry should be dropped first.

Today `SignInFlows::begin` prunes expired entries and then inserts into `pending_`, and `issueCode` does the same for `codes_`, keyed by the hash of the code. Expiry and taking an entry are the only things that remove entries. Over a ten-minute state lifetime, repeated starts pile up with no ceiling. I'll add a shared `MAX_PENDING_SIGN_INS` next to the lifetime constants, with a comment saying why it exists. Before inserting, if a map already holds that many entries, I'll erase the one with the smallest `expiresAt`, found with `std::min_element`. That scan is linear, but it only runs once the map is full, and it avoids keeping a second ordered index in sync with every take and prune.

Since lifetimes are fixed per map, the earliest expiry is also the oldest start. Prune runs first, so the cap only matters when every entry is still live. Reusing an existing state key while the map is full would evict one entry needlessly, which is tolerable. The test should fill one past the cap and check that `state-0` is gone while `state-1` and the newest entry remain.